When the database connection fails during work, the app handles it poorly. Suppose the server stops, the network drops or the disk fills up. The engine's raw text reaches the user, and the dead attachment stays in use, so every later action fails as well. A file that is damaged or is not a database gives only a vague message. Transactions cannot be nested: a save that calls another save opens a second transaction instead of joining the first one. What we want is plain Portuguese messages for each case, and the next action should reconnect on its own. Nested saves should behave as one all-or-nothing unit.

Today `Connection::inTransaction` does everything itself. It calls `ensureOpen`, begins `db.transaction()`, runs `work`, commits, and on a `DataError` rolls back. If the error looks like an update conflict (native code -913, "update conflicts" or "deadlock") it sleeps for a short random time and tries again, up to `kConflictRetries`. It has no notion of depth. A second `inTransaction` called from inside `work` calls `db.transaction()` again rather than joining the running transaction. Every engine error is turned into `DataError(describe(...))`, and nothing tells a lost attachment apart from an ordinary failure. The connection stays "open" in Qt's view, and every later call fails against a handle that is dead.

I am moving the transaction machinery into its own `Transaction` guard that shares its state through the connection. That state is a depth counter, a rollback-only flag, a generation number and a list of finishers run after commit or rollback. `inTransaction` becomes a thin wrapper over `Transaction::run`, so existing callers keep their behaviour and also gain nesting. The retry loop and `kConflictRetries` leave this file. The conflict test becomes `isConflict(const DataError&)` with `kConflictCode` instead of a literal -913, so the guard can use the same rule. I keep `isUpdateConflict` for raw `QSqlError`s. A depth counter on the connection was a simpler option than a real guard, but callers need a RAII object for nested joins, `onFinish` and checks on which connection they are in. A guard gives all three.

The core addition is `failure(const QSqlError&)`, which every exec, prepare, begin and commit site should throw through. It handles three cases. A conflict becomes a message about another workstation with `kConflictCode`. A disk-full error ("No space left on device", "could not expand", "Disk full") closes the connection, marks `m_lost`, and reports that nothing was saved. A lost connection, detected by `isConnectionLost` matching known engine phrases case-insensitively, does the same with `kLostCode`. Any other error falls back to `describe`. I close right away so that the next `ensureOpen` attaches afresh. When `open` succeeds after a loss it clears `m_lost` and sets `m_reestablished`, and `takeReestablished` returns that once so the UI can reload stale caches.

`close` now bumps `m_generation` and resets depth and the rollback-only flag. This matters for one edge case. If the attachment drops midway through a nested transaction, the outer guard's commit must not commit on the new attachment. The guard compares generations and throws a lost error instead. Resetting `m_depth` to zero also means the next guard starts a real transaction. Disk-full is grouped with lost because the engine may leave the attachment unusable, and presenting both as "nothing was saved" is truthful.

In `describe` I add branches for disk full, for a corrupt or foreign file ("not a valid database", "wrong page type", "unsupported on-disk structure" and similar), which names the path, and for a lost connection. They sit after the key-violation check and before the generic open-failure branch, so a damaged file does not come out as "could not open". `QSqlQuery` is no longer used here, and I add `<utility>` for `std::exchange`.

Tests should check several things. A simulated connection-lost error closes the connection, yields `kLostCode`, sets `wasLost`, and `takeReestablished` returns true exactly once after the next open. A disk-full text does the same. A conflict error gets `kConflictCode` and the conflict text. Nested `inTransaction` calls produce one commit, and an inner failure rolls back everything. A generation change before the outer commit throws instead of committing. Each new `describe` branch also needs a test.